When the specular exponents fall outside the lobe's domain, the glossy reflection step is skipped and draws no random numbers. That leaves the thread's random stream in a different place for later shading calls than a defined lobe would. Undefined-lobe calls should still use up their share of random numbers, so later samples stay reproducible whatever the earlier exponents were.

Right now the glossy reflection block is guarded by in.reflectivity > 0, lobeDefined and in.reflectSamples > 0 together. When lobeDefined is false, the whole loop is skipped and gw::randomUnitPair is never called on the thread random source. A defined call with the same sample count consumes one pair per sample. So an earlier call with bad exponents shifts where the shared stream sits for every later call. I'm dropping lobeDefined from the outer guard and keeping the draw at the top of each iteration. Right after the draw, the loop continues when the lobe is undefined. That way each sample still takes its two numbers but traces nothing. Whatever follows the loop for an undefined lobe, such as the environment fallback or how sum gets used, still needs a look, so that it behaves as before when nothing is traced.

A test should run 3 undefined-lobe samples and check that no reflection is traced. Then it runs 1 defined sample on the same library. That direction should match the 4th direction a fresh library traces with 4 samples.